Block parsing and formatting are on the hot path now that the command line enciphers blocks read from standard input in batches. Today each parse walks the text twice: once to check it, once to read digits through a chain of branches that random hex defeats. Formatting can only return a freshly allocated string. I want parsing to accept and reject exactly the same texts as the validity check, in one fast pass. I also want a way to format a block into a caller's fixed 32-character buffer without allocating, so batch output costs no allocation per block.

Right now ParseBlock calls CheckBlockText and returns false on any fault. It then drops everything before the last check.digits characters and reads the digits from the right through HexDigitValue, which branches three ways per byte and returns -1 for a non-digit. So each text is scanned twice. The digit test is made of comparisons whose outcome depends on random data, so branch prediction gains little. FormatBlock builds a 32-character std::string every time. A loop that formats each result of a batch therefore allocates once per block.

For the digits I want a 256-entry constexpr table holding each byte's value, or 16 for a non-digit. HexDigitValue can keep its contract on top of it by returning -1 when the entry is 16. ParseBlock should not branch per byte at all. I OR every looked-up value into a faults word and mask the value with 0xF before shifting it into Words. After the loop, bit 4 of faults says whether any byte was not a digit. I considered keeping CheckBlockText as the gate and only speeding up the second loop, but that still costs two passes. Returning early at the first bad byte would bring the branch back into the loop.

The one pass has to rebuild CheckBlockText's outer rules itself. As far as the visible lines go, those rules are an optional 0x or 0X prefix, at least one digit, and no more than kMaxBlockDigits digits. I should confirm against its full body that there is nothing else, such as whitespace handling. A bare "0x" becomes empty after the prefix and is refused. Bytes at or above 0x80 must index the table through unsigned char. A refused text must leave the caller's block as it was, so I assemble the result in a local and assign it only on success.

For output I add kBlockTextSize and a FormatBlock overload that fills a std::span<char, kBlockTextSize>. That puts the length in the type and stops the function from writing past 32 characters. The string form becomes a thin wrapper around it. The header needs <span> and the new declaration. The batch writer in the command line can then format straight into its own array, and the speed tool's known-answer check can probably keep using the string form.

The tests should pin two things. First, for every case in the parse table, ParseBlock's result matches whether CheckBlockText reports no fault, which proves the two stay in agreement. Second, the span overload writes exactly 32 lowercase digits and leaves a sentinel byte just past the buffer alone. The existing check that a refused parse leaves the block untouched still covers the local-then-assign rule.